The display pane in the main window has three gaps. Tab characters do not land on the fixed tab stops that the rest of the app expects. When the text control runs out of space, nothing tells the user, so the text is silently cut short. There is also no way to open the Find or Replace dialog over the displayed text. These should work as they do elsewhere in the app: even tab stops, an error box when space runs out, and a single modeless Find/Replace window that searches the display.

Today `buildPanes` creates the `DisplayWindow` and gives it the font and colours from the settings. `clearDisplay` clears the text and applies the same two again before hiding the pane. Nothing sets tab stops, so the control falls back to its own default. Nothing listens for the control's out-of-space signal, so when it fills up the failure passes unseen. The find and replace commands have no window to open. So I give the display its tab step (in twips, probably a shared constant) everywhere the font and colours are applied. Because `clearDisplay` resets the control, it has to reapply the tab step too. When `DisplayWindow::outOfSpace` fires, I show an error through `ctx_.platform.showMessage` with the app caption, so the message goes through the platform layer that tests can script.

For Find/Replace I keep at most one modeless `FindDialog`, held in a guarded pointer. If the user closes it and it is deleted, `findDialog_` reads null and the next request builds a fresh one. A second request while it is open only shows, raises and activates the existing window. Its `request` signal goes to `onFindMessage(ctx_, m)`, which probably lives with the display commands, so the search logic stays out of the window class. The commands also need to reach the dialog and the pane, so I add `findDialog()` and `displayPane()` accessors.

I still need to check one thing. `clearDisplay` runs many times, and wiring the out-of-space handler there may stack duplicate handlers, each showing its own message. A test should confirm that one out-of-space event gives exactly one error message, before and after clearing the display. It should also confirm that opening Find twice reuses one dialog, and that its messages reach the command handler.